When a stream plays to the end of its data, its reported play position keeps growing while the ring plays out its closing silence. It should stop at the end of the data, so that callers and later re-priming see a true position.

Today UpdateStreamPlayPosition adds the distance the ring cursor moved to playPosition on both of its paths: the loop-back branch and the normal one. It then calls FoldIntoLoopRegion, which wraps the position back into the loop region when it runs past that region's end. After the last data byte, though, the ring keeps playing the closing silence until a later pass sees the cursor past the end and stops the stream. During that time the cursor still moves, so playPosition grows beyond totalSamples times the block align. That overshoot probably also matters to the new ring-sharing code, which rewinds a stream to its play position and walks its sources by byte count.

I clamp the position to the end of the data after the fold on both return paths. Running the clamp after the fold leaves looping streams wrapping as before. I compute the end in int64 so the product cannot overflow. The check is strictly greater-than, so a position exactly at the end stays unchanged. A test should play a stream through to its finish and check that GetStreamPlayPosition reports no more than the data length. It should also check that a looping stream still reports positions inside its loop.